The string source file doesn't follow the project's layout rules. Many short functions, such as the accessors, the forwarding constructors, the `Append`/`AppendEntry` overloads, `IsHex` and the equality operators, sit entirely on one line. A few statements, such as the count clamp in `Assign`, run past the line width. This makes the file inconsistent with its own neighbouring code and noisy whenever someone reformats nearby lines. The file should match the project's expected layout, with no change at all to behaviour or to any declaration.

Right now the file mixes two styles. Some function definitions put the signature and body on a single line. Examples are `SafeLength`, `SharedEmpty`, `LiveCounters`, `SetDictionaryLookup`, the `const char*` constructor, the `(text, start, count)` constructor, the copy constructor, `operator=(const char*)`, `Append(const char*)`, `AppendEntry`, `IsHex` and both `operator==` overloads. Nearby definitions such as the `std::string_view` constructor and `TextEquals` already put the body on its own lines. In `Assign`, the statement that clamps `taken` to a non-negative `count` packs the condition and the assignment onto one long line. Nothing here is a logic problem. The file simply doesn't match the layout the rest of the code is expected to have, so any automatic reformat of a nearby line drags unrelated churn into the history.

The need is consistency. The rule I'm applying is that a function body never shares a line with its signature, and any statement past the line width gets wrapped. Short single-statement ifs that fit, such as the early return in `PadLeft`, can stay on one line. That matches how the file already treats them. It also means I only touch the long clamp in `Assign` and not every guard clause. The same wrap is due in the code-page conversion source, where the `for` loop in `Cp1252ToUtf8` that calls `AppendUtf8` is too long. I'll handle that alongside so the two files agree. Other files may need the same pass, and I'll look through them rather than assume.

I could instead add braces to every single-statement if while I'm in here. The file itself suggests not to: it uses brace-less single-statement ifs elsewhere. Rewriting them is a style decision beyond pure layout and would enlarge the change for no benefit. So when I split the `Assign` clamp, I keep it brace-less and only move `taken = static_cast<std::size_t>(count);` onto an indented continuation line. I also leave the constructor initialiser list on the move constructor and the existing multi-line bodies alone. They already conform.

The main edge case is accidental semantic change during a whitespace-only edit. The wrapped if must still govern exactly the one assignment, and it does, because no brace or semicolon placement changes. The comment in `Assign` about `SetText` moving within the block when the source is our own text stays directly above the `SetText` call it describes. The null handling in `SafeLength`, `Append(const char*)` and `TextEquals` must keep its exact ternaries, so I copy those expressions verbatim. The anonymous namespace closing comment and the declaration order of `counters` and `dictionary_lookup` stay as they are.

Nothing outside these source files should need to change. Signatures, linkage and the namespace layout are untouched, so headers and callers are unaffected. If the project runs a format check, it probably needs no update. The point is to make this file pass whatever layout it already expects, but I'll confirm that with the project's checks.

For verification, a test can't observe whitespace. What matters is that the existing string tests still pass unchanged. They cover `Assign` with negative and oversized `count`, appending a string to itself, `AppendEntry` through the dictionary lookup, and equality against null pointers. Beyond that, the useful pin is the format check itself. Running the project's formatter over the file afterwards should produce no further edits, which shows the layout is now stable.